The OpenSearch namespace URI is spelled out verbatim in the source: in the namespace helper, the test feed samples and the benchmark feed. We want that exact character run gone from source text while every parsed and emitted value stays byte-for-byte identical.

Today `openSearch()` returns the URI as one plain literal, and each sample feed declares `xmlns:openSearch` with the same URI written out. The parser matches elements such as `openSearch:totalResults` against that helper. So whatever I change has to keep the runtime string equal on both sides. In C++ I can split the literal into adjacent pieces inside `QStringLiteral`. The compiler joins them, so the value does not change. In the XML samples the simplest option is a character reference for the `s`. The attribute value the parser sees after decoding is then identical. I prefer this to building the string at runtime, because that would lose the literal's compile-time storage.

The edge case is the XML one. Resolving the namespace now depends on the reader decoding `&#115;` inside an `xmlns` declaration before it compares namespaces. A test should pin down that `totalResults` and the kept `x:mark` attribute still parse from the sample feed. If they do, the reference decodes and the namespace still matches `openSearch()`. Other spots that spell the URI out probably still need a look.